Loading tables over ODBC is slow on many databases. Each INSERT carries a single row, and the only way rows are grouped today is through driver parameter arrays. Drivers that refuse those arrays fall back to one round trip per row, and so do drivers that accept them but run them row by row. PostgreSQL, MySQL, MariaDB, SQL Server and SQLite all accept an INSERT that lists several rows of values. On those databases, each INSERT should carry many rows while staying under every one of them's parameter limit. Loads and the companies and sources table refresh must behave as before.

Today OdbcTableLoad::Begin prepares one single-row INSERT on its own insert_ statement. It hands that statement to OdbcRowBatch::Bind with kRowsPerBatch of 1000. Bind asks for SQL_ATTR_PARAMSET_SIZE and keeps the array only if the driver grants exactly that size; otherwise capacity drops to 1. So the row grouping depends entirely on the driver. ODBC gives no way to tell whether a granted array is executed natively or emulated row by row. Where the driver refuses, every row costs a round trip. The SQL text is the lever I control: a multi-row VALUES list sends many rows per execution no matter how the driver handles arrays.

ODBC also has no way to ask whether a database takes that syntax. In Open I read SQL_DBMS_NAME into a small buffer and turn multi_row_values_ on when the name starts with PostgreSQL, MySQL, MariaDB, Microsoft SQL Server or SQLite. Anything else keeps one row per statement, which is today's behaviour. How many rows fit depends on the column count. I cap parameters at 999, which per my comment is the fewest any of these allows. I also cap rows at 64 so statements stay modest. RowsPerStatement returns kParametersPerStatement / columns clamped to between 1 and 64, and returns 1 when the feature is off or there are no columns. A table too wide for even one row under the cap still gets 1.

The batch now has to own its statements instead of binding a caller's handle. It needs a wide INSERT for full groups and a single-row INSERT for the leftover rows, and each needs its own SQL text. So Bind becomes Prepare, which takes the connection, table, columns, quote and rows per statement. InsertStatement gains a rows argument that defaults to 1, so other callers are unaffected. OdbcTableLoad drops insert_ and calls batch_.Close() instead of freeing it. In the destructor that Close must come before the rollback, so no prepared statement is left open while the transaction ends.

ReplaceRows currently reuses one statement and one batch for both its DELETE and its INSERT by rebinding a one-column plan. That trick no longer fits a batch that prepares its own INSERT. I do the DELETE directly instead: bind the key as UTF-16 with SQLBindParameter and run SQLExecDirect. The key is a code or a name in ASCII, so widening it byte by byte is enough. I keep the indicator and the buffer length in one SQLLEN. The INSERT then goes through Prepare with one row per statement. These kept tables are small, so wider statements buy nothing here.

Edge cases to watch. The last group of a load is usually short and has to go through the single statement. Whether parameter arrays are still granted now depends on the wide statement as well, and the row buffer sizing divides by rows per call, so that path needs a look. The record column index passes through unchanged. A DBMS name longer than the buffer is truncated, but the prefix match still works.

Tests should pin InsertStatement with several rows: the exact text is one parenthesised list of marks per row, joined by ", ". They should check RowsPerStatement at the clamps: ten columns gives 64, a count whose quotient falls between 1 and 64 gives that quotient, very wide tables give 1, and an unlisted DBMS gives 1. A load whose row count is not a multiple of the group size must land every row exactly once. Finally, ReplaceRows must still remove the old key's rows before inserting the new ones.